The end-to-end check of the real editor under Xvfb is unreliable. Its first step calls the page drawn as soon as any pixel in the plot differs from the fill. A "no patch" label, loop shading, or a frame taken while the browser window is still moving into place all pass that test. The quiet check also compares a single pair of shots. And nothing checks what happens after the note is released. The test should wait until the page is truly ready and settled. It should confirm that stillness holds over time, and it should confirm that once the released note dies away, the plot returns exactly to how it looked before.

Today the first step grabs the screen, finds the plot from the display's top padding, and accepts as soon as `drawn` sees any non-fill pixel inside the plot. It retries every 200 ms for up to 150 tries by decrementing `script.next`. That is far too weak. A text label or the loop's shading satisfies it. `findPlot` can also return a rectangle for a page that is still sliding into the editor's window and shows only in part, lower down. The quiet snapshot can then be taken from a half-ready page, and every later comparison inherits that.

I want three conditions for readiness. The first is the page's own word: the bridge logs each incoming message on stderr when `TOVRA42_WEBVIEW_TRACE` is set, and the page probably sends `tovra_page_ready` once its first calls are answered, its fonts are in and it has drawn a frame. I set the variable with `setenv` before the processor and editor exist, so the bridge sees it. Then I swap std::cerr's streambuf for one that forwards every character to the original and scans complete lines for "in: tovra_page_ready". The buffer is guarded by a mutex in case the bridge writes from another thread, and an atomic flag is read from the message thread. The second condition is position: the plot must lie wholly inside the image, and it must be identical in two consecutive shots. The third is content: on the plot's middle row there must be at least 194 pixels of exactly the signal colour, one per bar. Bars are at least 2 px tall about the middle, so each touches that row. A label will not reach that count.

The old retry trick of rewinding `next` gets awkward once steps repeat for different reasons. So I give `Steps` an explicit `again()`, a count of `runs` of the current step, and `secondsInStep()` from a timestamp taken when a step is first entered. Each waiting step then bounds itself by seconds instead of a try count: 60 s for the page and 30 s for the release. The quiet check becomes a repeating step that takes three shots about 300 ms apart and keeps the maximum differing count. It reports that number in the failure message, and it saves quiet.png right after capture, not after the check.

For the release, I poll `processor->getPlayheads()` until it is empty, or give up at 30 s. After that I wait 500 ms for the page to clear the last playhead, then shoot `after.png` and require zero differing pixels against `quiet` in the plot. This pins down that the display really returns to rest, not just that it moves while a note is held.

Teardown matters too. JUCE 7's browser deadlocks if it is destroyed while the page is still answering messages from the editor. So the `Player` becomes a `unique_ptr` that I reset in the final step, and the loop gets 500 ms of quiet before the editor closes. The watch object restores cerr's buffer in its destructor. It is declared before the processor, so it outlives the editor.

Edge cases to keep in mind. If the page never reports ready, the first step fails its check and ends the loop rather than hanging. The constants 194 bars and middle row 60 must match the page's layout and theme colour exactly, so a theme change will show up here; I'll note them in comments. Still to confirm: the bridge's trace format really contains "in: " followed by the message name, and `getPlayheads()` exists on the processor with the semantics I assume.